The GUI tests that run the real console against a development server each carry their own copy of the same fixture. That copy covers the per-test temporary folder, the reset and seeding of the settings registry, the engine name and caption, starting the server, creating the console and showing the main window, and tearing it all down again. It also includes the 30-second timeout constant. The console, session and page-seam tests repeat this almost word for word, so any change to how the console is built must be made three times and can drift. I want one shared fixture that all of these tests use, with their behaviour unchanged.

Today this console test class derives from QObject and owns a DevServerProcess, a QTemporaryDir and a raw FConsole pointer. In init() it creates the folder, clears UtKontainer, points the store file at settings.ini, sets AppEngineName and Caption, and resets the first-notice flag. startConsole() lazily starts a server, writes host, port, user and password into the registry, builds an FConsole with FMainWindowEx and MailWindow factories, starts it with a known_hosts path inside the folder, and shows the window. cleanup() undoes all of that. The session and page-seam tests contain the same blocks. Each file also defines its own kTimeout of 30000 in an anonymous namespace.

The cause is simply that the fixture grew up inside each test rather than above them. I'll move it into a ConsoleTest base deriving from QObject. It will hold m_server, m_folder and m_console as protected members, which the tests still reach directly, for example m_server->host(). It will also provide kTimeout as a static constexpr, setUpConsole() and tearDownConsole() for the init and cleanup slots, and startServer(extraArgs), which always replaces any running server. There are two launchConsole overloads: one takes explicit host and port and returns nothing, which suits the session tests that aim at a server they started themselves. The other takes only a login, starts the server if none is running, and returns whether that worked. The connection(), mainWindow() and pageArea() accessors move up too, along with folderPath() so page-seam can place its second known_hosts file without touching m_folder. I'm not making the base a QTest fixture with its own init/cleanup slots, because every test has extra per-test work around the shared part, such as ModalWatcher or BPageFactory registrations. Explicit calls keep that ordering visible.

The ordering matters here. Originally cleanup() deleted the console, then the modal watcher, then reset the server and cleared the registry. Now the ModalWatcher is deleted first and tearDownConsole() runs last, so the console is destroyed after the watcher rather than before. I need to confirm the watcher does not depend on the console still being alive. Page-seam's cleanup likewise runs its factory removals and FGotoWindow clear before the console is deleted inside tearDownConsole(), where before they ran after it. That deserves a look too. In init() the shared setup runs before the watcher is created, as it did before.

In this file startConsole(user, password) becomes a thin wrapper over launchConsole. treeFollowsServerInformation, which builds a server with extra arguments, uses startServer(extra) under QVERIFY. It previously used QVERIFY2 with the error text, so the base's startServer should probably keep the qWarning of errorText so a failure still says why. kTimeout now comes from the base, so the local constant goes. restartServer stays local, but it should be checked against the base's server member.

No new test is needed. What must hold is that every existing console, session and page-seam test still passes unchanged. In particular, lazily started servers are reused across launches within one test, and each test function still gets a fresh folder and registry.